Case-insensitive name comparison is written out by hand in several places: view names, texture cache names, component names and tcache entry names. Each place has its own lambda, so they can drift apart. I want one shared comparison that all of these places use, so that every name matches by the same rule.

Right now viewChoiceFromText builds a local lambda, sameIgnoringCase. It lowers both characters through std::tolower on unsigned char, then runs std::ranges::equal over the input text and each entry of ViewChoiceTexts. The same pattern appears elsewhere. The tcache fuzz check has sameName. TextureCache has a lower helper. The render tool's findComponent has an inline lambda. isDestComponent is a suffix check that lowers only one side and compares it to a lowercase literal. That one only works because "dest" is already lowercase. The fix is to move all of this into shipfile/CaseInsensitive.h, with equalsIgnoringCase, a lowerCase helper for characters and strings, and endsWithIgnoringCase. Each caller then calls the helper in place. I am not inventing a separate helper per module, because shipfile is the layer all of these already depend on.

Behaviour has to stay exactly as it is. Lengths must still have to match. The cast to unsigned char must be kept, so bytes above 127 don't hit undefined behaviour in tolower. The texture cache's hash and its equality have to lower characters the same way, or lookups will miss. Tests should pin down mixed-case view names, a length mismatch, a name shorter than "dest", and high-bit bytes.